The plan menu can open and close a site plan spreadsheet, but the cards found in a search cannot be saved back as a plan sheet. A user who has found the cards on site has to build the planning spreadsheet by hand before checking the site against it. The plan menu should offer an export that writes the listed cards as a plan CSV the application can read back. A failed save must leave any existing file untouched and tell the user which file could not be saved. The window should also remember which plan file is open, so it can show that name.

Today PlanMenu holds a chooser for the file to open, reads the sheet in open(), sets m_open, enables the close action and emits planChanged. It keeps nothing about which file it read. Closing clears m_open, disables close and emits planChanged with nullopt. There is no way to write a plan, so the only route to a plan sheet is typing it. The main window has its own CSV list export through ListExport, but that is the device list format with its own default name, not something the plan reader accepts.

I will give PlanMenu an export path that mirrors the open path. It gets a save chooser with a default that calls QFileDialog::getSaveFileName, suggesting "planejamento.csv" with the same "Planilha (*.csv)" filter. It gets a setter so tests can swap the chooser, and an empty chooser falls back to the default, as setFileChooser already does. The menu does not own the card list, so setExport takes the action plus a callback that returns the cards; the main window passes listedCards(). If no source is set I write an empty card vector, not crash. The bytes come from PlanSheet::write, so the format stays in one place next to the reader, and a round-trip test there can check that a written sheet reads back as planned. I write through QSaveFile and check open, a full-length write and commit, so a failure leaves the old file intact. On failure I show "Não foi possível salvar o arquivo %1" with native separators and return false. A cancelled dialog gives an empty name and does nothing.

For the title, I record QFileInfo(fileName).fileName() in m_fileName on a successful open and clear it on close. The main window will rebuild its title from VERSION_TEXT plus the menu's title suffix on each planChanged. The status line will probably name the plan from the same field. MainWindow's own save-file helper can move into ListExport::chooseFile, now that QFileDialog is used outside the window.

Tests should cover these points. The title ends with " - " and the sheet name after opening. Export goes to the chosen path and reads back through the plan reader. A cancelled chooser writes nothing. A write to a path that cannot be opened shows the message and leaves any existing file unchanged. Rows for missing plan cards are not cards, so the exported list should be checked to hold only real cards.